When a voice cannot reach its speech server, SetObjectToken always returns E_FAIL. That value looks the same whether the server program is missing, the token has no EnginePath, the server never answers, or it keeps replying "not ready". Callers and anyone reading the logs cannot tell which one happened. The call should return a result that names the actual reason, and it should still keep the token in every case. The command-line tool should stop using a voice whose token fails and should report that result.

Today TTSEngine::SetObjectToken turns CHECK_TTS_engine's boolean into S_OK or E_FAIL, so every failure looks the same. The connection module already goes through the separate paths. It starts the process, where platform::start_process returns only a bool. It runs the test loop, which can time out on every pass, hear only "not ready" replies, or end some other way. Each of those outcomes is discarded. Returning a bool loses the reason, so I want the module to record the reason for its most recent failed check, expose it as check_failure(), and have SetObjectToken return that value. If nothing was recorded, it still falls back to E_FAIL.

For the reasons themselves, start_process returns an HRESULT. On POSIX I probe the path with access() and map the errno values to the Win32 codes that Windows gives in the same cases, such as 0x80070002 for a missing file. An empty EnginePath becomes kServerPathMissing (SPERR_NOT_FOUND) and nothing is started or retried. The test loop tracks whether any "not ready" reply arrived: if it did, the result is E_FAIL, and if it heard nothing, the result is kServerSilent (ERROR_TIMEOUT). CHECK_TTS_engine clears the failure at its start. One edge case matters: a token with no EnginePath still succeeds when a server is already running on the port. The command-line tool now releases its objects and fails with a message giving the HRESULT instead of speaking without audio.

The existing test stopped the server and expected E_FAIL. I am replacing it with a table of cases, one per outcome. Each case resets the connection, builds a fresh FakeServer that is left answering, stopped, muted, or set to send many "not ready" replies, and asserts the exact HRESULT. Each case also asserts that GetObjectToken still returns the token.